When a cloud layer image is bad, the program stops with a bare assertion such as "width == 512, file scene/CloudScene" that does not say which file is at fault. A field whose layers add up to more particles than one object can hold fails later, inside the build step, with no hint about which layer pushed it over. Whoever edits the cloud artwork should see the offending file's path, what is wrong with it (size and channels, an undecodable file, or the particle total against the limit), and still have the program stop.

Today `CloudField::load` walks the layer files of a field and loads each through stb with two requested channels. It then asserts that the pointer is non-null and that width, height and the file's channel count are 512, 512 and 2. Those assertions are the only report. The existing death test checks nothing beyond "width == 512" and "comp == 2". An image that cannot be decoded gives only "img != NULL". A field with too many particles passes `load` untouched and only dies in `build`, on "vertices == cloud.numVertices". In every case the author learns which rule broke, but not which file broke it.

I want to keep the assertions, because stopping is right, and put an error line before each one that names the path. For the shape case, `load` logs the file's dimensions and channel count against the required 512x512 with 2 (grey and alpha). I log that only when the image decoded, since a null image has no meaningful dimensions, and the decode failure is better reported by the shared image loader as "Cannot decode <path>". For overflow, I record the particle count before sampling each layer. I log once, when that layer moves the count from at or below `maxParticles` to above it, so only the layer that crossed the line is named. I could instead stop right inside `load` on overflow. But `build` already asserts, and the limit most likely comes from the object's 16-bit vertex count. Keeping the existing assertion as the stopping point avoids a second rule that could drift from it.

The test file also has to follow the move of `Object` to a value type. `build` and `particleCube` now return objects, not pointers, and the arrays become vectors. So the tests construct with `resize` and brace assignment, use `setTriangle` and `vertex(i)`, check `texCoords.empty()` and the truthiness of `meshSpaceTransform`, and drop the `delete`. The layer path is no longer passed through `DataFolder::path`, so the path in the message is exactly the one the test builds. That means the expected text can include it literally.

The new death test should run the real pipeline, `build(load(...), particleCube(1), 1)`, and not only `load`. Otherwise the overflow case would never reach its assertion. Layer 1 is a full layer. Each case then rewrites layer 2: a 256x512 image, an RGBA image, a file of plain text, and finally layers 2 through 4 all full. The expected messages pin the path, the reported shape, "Cannot decode", and "brings field 1 to 2400 particles; a field holds at most 1820", each followed by the matching assertion text. For the arithmetic to work, a full layer must give 600 particles, so four full layers give 2400 and the fourth layer is the one that crosses the limit. I state that in a comment so the numbers are not mysterious.

The log output probably goes to stdout, while a death test matches stderr. So the call is wrapped in the `ON_STDERR` helper, and the helper's header is included. The test needs `<fstream>` to write the non-image file and `<functional>` for the per-case writers. Each case is labelled with `c.what`, so a failure says which one broke.

The cases run in order over one directory, so each must fully set up what it relies on. The overflow case writes layers 2 to 4 last, and nothing runs after it. The path may contain regex metacharacters such as dots. They only loosen the match, which is acceptable.